Every place with a fast vector path has its own way of reaching the plain portable path for comparison. The exp routine has a separate portable entry point, and the shader kernels use a global on/off flag that tests flip by hand and must remember to flip back. I want one scoped way for tests to limit which CPU instruction sets the kernels may use, and to have it restored automatically. The goal is that every accelerated path can be checked against the portable bits in the same way, without extra public entry points.

Today `vec_exp` goes through `exp_for_this_cpu`, which stores its choice in a function-local static. It picks `exp_avx2` or `exp_portable` once, based on `cpu_has_avx2_fma()`. The exp tests reach the baseline through a separate `vec_exp_portable` export. The shader tests set `shaders::g_shader_vector_forms` to false, take a digest, and set it back to true by hand. That is two different switches, and the shader one is not restored if an assertion exits early. The cached static also means that a runtime limit on the instruction set could never reach `vec_exp` after its first call.

I plan to use a single scoped object from `platform/cpu_features.h` that caps the allowed ISA for its lifetime and restores the old cap on destruction. The cap is `IsaCap`, taking a `KernelIsa` such as `kPortable` or `kAvx512`. I drop the static from `exp_for_this_cpu` so that it asks `cpu_has_avx2_fma()` on every call. Then I delete `vec_exp_portable` and the global shader flag. I still need to confirm that `cpu_has_avx2_fma()` honours the cap and stays cheap per call. I also need to check that the shader kernels read the cap in place of the removed flag.

In the ULP test I loop over `kAvx512` and `kPortable` caps. Capping at the widest level should leave the CPU's own choice unchanged. In the same-bits test the fast output must be computed before the portable cap is constructed, so that the two runs really differ in path. The shader test compares the digest taken with no cap against one taken under the portable cap. Together the tests should show that both forms stay within 2 ulp and give identical bits.